A few quiz prompts carry odd spacing and spelling that belong to the quizzes themselves: the double space in quiz 5's "Double vision", the space before the question mark in quiz 7's neck-muscles prompt, and "Irratibility?" in quiz 7. Nothing keeps these intact, so a well-meaning cleanup could "fix" them. They must stay exactly as written.

The existing QuizTable tests check that every quiz fits its pages, asks its question count, and has an empty countText where expected. None of them looks at the exact wording of individual prompts. So if someone tidies the text in quizTable, collapsing "Double vision  >  " to single spaces, removing the space before "?", or correcting "Irratibility", no test notices. These quirks are the quizzes' own text and should be reproduced faithfully.

I'm adding a test that lists a few (choiceKey, prompt) pairs. For each pair it walks quizTable, skips quizzes whose choiceKey doesn't match, and looks through every page's items for a question-kind item whose text equals the prompt exactly, including the trailing "  >  ". Requiring QuizItemKind::question stops a matching non-question item from satisfying the check. I'm using string_view pairs so the comparison is against literal text. The failure message names the quiz key and the prompt. This needs <string_view> and <utility>. The table itself probably needs no change, as long as the prompts already read this way.